The colour row conversion picks AVX2 whenever the processor has it. It ignores the dispatch level cap that the other DSP kernels are meant to honour. Users who cap the SIMD level, for testing or to compare output, should get SSE2 rows even on AVX2 hardware.

Today GetColourRowKernel checks ForceScalarKernels and then asks CpuSupportsAvx2 directly. The only control that reaches this choice is the scalar override. Any cap on the SIMD level set through dsp_dispatch.h is bypassed here. The kernel choice should go through the same dispatch query the rest of the DSP code is meant to use. I'll replace the raw CPU query with UseAvx2Kernels from dsp_dispatch.h, which probably combines the processor check with the level cap. That makes the cpu_features.h include unnecessary. I prefer this over adding a second cap check locally, because one predicate keeps the policy in one place.

The scalar override still takes priority, and the code stays compiled only under QUILLON_HAVE_X86_SIMD. The header comment on GetColourRowKernel needs to mention the level cap. A test should pin down that capping below AVX2 yields ConvertRowSse2 and that forcing scalar yields ConvertRowScalar.